Several screens that show a category's byte total each repeat their own "use the stored total, otherwise work it out below the category and keep it" logic, and the copies have drifted apart. I want one shared behaviour so every screen shows the same total, says so when it cannot be read instead of showing 0K, and never stores a total that was not read.

Today expandProtectedNode, FormZelvaneBrowser::showBookLXID, the two tvwClick handlers and FormZelvaneManager::tvw1_Click all call sizeByid. When that gives 0, they call sizePidResult(id, true) and then changeSize, ignoring the write outcome because it is only a cache. The copies differ in small ways. Some store a computed 0. FormZelvaneManager decides whether to write by testing whether its shared `unread` note is empty, not the result of this read. I will put the rule in one place, on libraryTreeEditor next to changeSize. It already owns that write and has m_lib, so it can build a libraryRecords for the two reads. The header needs readResult.h, and the two forms that do not yet include libraryTreeEditor.h need it.

The new member returns a stored non-zero total as it is. Otherwise it returns the computed result and keeps it only when the read succeeded and the total is not 0. A stored 0 already means "work it out again", so writing 0 gains nothing. A failed write stays ignored, since the next view simply recomputes. Callers keep their own messages: the tree node returns readFailureText, and the others take the reason as their unread text. Tests should check three things. A stored total comes back unchanged. A zero total is computed and stored. A failed read comes back failed, with 0 still stored. Summing a category's direct children recurs in the tests, so a small shared childrenSize helper will replace the inline loop.